A run currently computes between message pumps on the window's own thread. The window stays responsive only as long as each slice is short. When a run ends, its last image vanishes under the restored script. The title shows only a percentage. The script file is rewritten at every Run even when nothing was edited. Wanted: slices computed off the UI thread, drawing only whole frames. The title should show the run's speed, counting running time only. The final frame should stay visible until the user works on the script. The file should be rewritten only when the editor changed it. The run text should describe the last image's field. A misspelt parameter warning should suggest the nearest name.

Today the run sequence is single-threaded. The Run command handler computes each slice and pumps the window's messages in between. A long slice therefore freezes the window, and a preview can only be drawn between slices. I want slices on a worker thread when there is a real screen. The existing behaviour, computing between pumps, stays available for a platform that asks for it; that is what the headless tests use by default. The first guarantee to pin down is equivalence. With `H->WorkerThread` set, a run must write byte-identical images and end at the same `CurrentTime` as the pumped run. Every blit it draws must equal some frame of the pumped run. I make each frame unique by using `randseed 7` on 48×16 points over 400 iterations, so a field caught mid-slice would show up as a frame outside that set. The last frame must also be drawn.

Pause, capture and Break need the same care on the worker. Pause must hold the run at a slice boundary, so two CaptureBMP requests 150 ms apart save the same iteration. While the capture box is open the worker must be held, otherwise reading `MainRDSim.CurrentTime` from the box callback is a race. The paused title must still carry "(pause)". Break after resuming must end the run below 500000 iterations with the MsgRunStopped box naming the counter, and `StopFlag` must be back at 0. A 30-second bound guards against a worker that never stops.

Next, the result frame. Restore puts the script back into the editor and the last preview disappears. I want that frame drawn once more over the restored script, at the preview's rectangle (5, 16, 20, 10 in the test layout), with the same pixels. It should be redrawn on resize and wiped, with one editor invalidation, when the preview is switched off, a key goes down or the mouse is clicked. A faulty script must leave no result frame. This adds one blit per run. So the first test's count goes from 30 to 31, and the preview-pacing tests pop that extra blit before comparing, because it is not a frame of the run.

The speed title needs a clock that excludes time spent elsewhere. In the test, `OnClock` returns running time as `CurrentTime/1024` plus an `elsewhere` offset. Each box adds 100 s and each pump while paused adds 50 s. If pauses and boxes leaked into the measure, the figure would collapse. Instead it must read "4.0Mps 1024ips" for 4096 points at 1024 iterations a second, both while running and in the final "Vorna 100%" title. The first figure should appear only after one second of running time, which is about a third of 3000 iterations, so the test bounds the first percentage between 34 and 45. The good-script test now matches "Vorna 100% " as a prefix rather than exactly.

Rewriting the file at Run bumps its modification time for nothing. I compare the editor's text with the file's bytes and write only when they differ. The test covers three cases: the file as loaded, text typed back to the same bytes, and a real edit. In each case it checks the file content, whether the file's modification time moved, and that the editor's modified flag is cleared.

Finally, the run text's first line should describe the last image's field. For a varying field it gives its range ("Image of A at iteration 30: the field runs from"). For a flat field it says the field is uniform and that autoscale is only showing rounding noise. The unknown-parameter warning should suggest the closest parameter in both English and French ("did you mean beta?", "vouliez-vous dire beta ?"). The expected strings of the warnings tests need updating to match.